The pole check in the IGRF14 published-values test compares the geocentric field at colatitudes 0 and 180 with the geodetic elements at latitudes 90 and -90 one component at a time, and it takes many lines to do so. I want it to state, as a single assertion, that the two field vectors agree to within 1e-6. That bound should hold on the whole vector, not separately on north, east and down, and the block should be shorter and clearer.

Right now the loop over colatitudes 0 and 180 names a local `kPolarRadiusKm`, declares separate `north`, `east` and `down` doubles, calls `ComputeGeocentricField` at the polar radius plus 100 km, and then runs three `EXPECT_NEAR` checks with tolerance 1e-6 against `e.northComponent`, `e.eastComponent` and `e.verticalComponent`. Each check bounds one component on its own, so the vector difference could be as large as about sqrt(3) times 1e-6 and still pass. What the comment really claims is that at the poles both routines give the same field vector, so the natural assertion is on the Euclidean length of the difference. I'll write the three outputs into a small array `g[3]` and assert with `EXPECT_LT` that `std::hypot` of the three differences is below 1e-6, keeping the colatitude in the failure message. Because it bounds the norm rather than each component, this is a little stricter.

I'll inline the WGS 84 polar radius, 6356.752314245, straight into the call, since it is used only once, and fold the explanation into a two-line comment that still says the radius is WGS 84. The three-argument `std::hypot` needs C++17 and `<cmath>`, so I still need to check that the file includes it and that the build targets that standard. The inputs stay the same: the same model, longitude 30, height 100, year 2020. The `ComputeMagneticElements` and `ComputeGeocentricField` calls still have to return `kStatusOk` at both poles.